The test sources still hand plain narrow string literals to Qt calls that take a QString, such as line-edit text, simulated key clicks, helper arguments and QStringList contents. That relies on implicit conversion from const char* to QString. This is the conversion we want to be able to switch off across the project, so that text encoding is always explicit. Until the tests stop depending on it, they cannot be built under the stricter setting the rest of the code is moving to. The tests' behaviour and expectations must stay exactly as they are.

In the auto-setup dialog tests, every value put into a box goes through a bare literal. Examples are start->setText("24:00"), box("interval")->setText("15") and QTest::keyClicks(start, "8:5xyz"). Each of these builds a QString on the fly through the implicit ASCII conversion. The same pattern shows up elsewhere in the test suite: typeTime("17:05") in the keyboard test, the QStringList header and row expectations, the program names pushed into ProgramCalendar, binPath("tavrin-sim") in the simulator process helper, and QString::remove('&') and join(' ') taking a plain char. None of this is wrong at run time. It only stops compiling once the implicit conversion is disabled.

I'll convert each literal that ends up as a QString argument into QStringLiteral. One reason is that the suite already uses QStringLiteral("?") in the calendar-window test, so it matches existing style. The other is that QStringLiteral builds the string data at compile time, with no runtime conversion. I could use QString::fromLatin1 or QLatin1String instead. Both still convert at run time, and both read noisier for something this simple. A u"" literal would need an overload that accepts it, and that is less uniform across the APIs involved. For the single-character arguments to remove and join I'll use QLatin1Char. That makes the intent clear without building a one-character string.

The edge cases are mostly about what these calls actually do. keyClicks in particular has to send exactly the same characters, so "8:5xyz" and "1a2345" must reach the box unchanged. Otherwise the checks that typing stops at five characters and at three digits would quietly change meaning. All the literals here are plain ASCII, so QStringLiteral keeps their content the same. The wrapped QStringList in the view test gets long enough to need reformatting. That is only layout. The list order and contents must stay identical.

Some narrow literals are left as they are for now. These are the right-hand sides of EXPECT_EQ against text(), the fields in the WriteEntry and makeEntry initialisers, and the "startTime" style arguments I'm not touching in this file. Whether those still compile under the stricter setting depends on the comparison operators and the helper signatures they hit. That still needs a look when the define is actually turned on. I'd rather catch them with the compiler than guess now. The other test files and the simulator helper need the same treatment in the same pass, so the whole test build moves together.

No new test is needed, because this is purely about how strings are spelled in the source. The existing tests are the check. BoxesNormaliseWhenLeft, OkWritesTheRunAndCloses, CancelWritesNothing and the keyboard and calendar tests should pass exactly as before, with the same normalised times ("08:05", "00:00", "123  Minute"), the same single message when both times are 00:00, and the same accepted and rejected results.